Searches on the registration table's text items, such as name, ID number, phone, address and hobbies, scan every row with LIKE, so they get slow as the data grows. The goal is for a LIKE search to read only the rows an index says could match. It must still return exactly the same rows, counts and pages as the plain LIKE, including case-folding oddities like the Kelvin sign.

Today the Jet LIKE support can compile a pattern and match it (matches, matchCompiled), but nothing tells a narrowing layer what any match must contain. I want a function that takes a Jet LIKE pattern and returns the adjacent character pairs every matching text holds. The index can then be keyed on those pairs, and a search can intersect on them before the real like() runs. I reuse foldQString and compilePattern so that the pairs follow the matcher's own folding and wildcard, bracket and escape parsing. A second hand-written parser could drift from the matcher. Only consecutive literal items count. Any wildcard or class breaks the run, so a term shorter than two plain characters yields no pair.

The hard part is that narrowing must never drop a real match. A pair is only safe when nothing else folds onto its characters. The Kelvin sign folds to k and the long s folds to s, so I exclude k and s. Non-ASCII characters are allowed only if they are caseless letters or decimal digits and fold to themselves. Each pair appears once, in pattern order. The tests should compare every search form against the unnarrowed like on both engines, including Kelvin and long-s rows, quotes, brackets and empty terms.